When a document is opened or saved, its "~" backup beside the file is deleted first and only then copied anew. If the program is killed during that copy, or the copy cannot be made, the user is left with no backup at all, although a good one existed a moment before. The previous backup should stay in place until the new one is complete. After a save to a new name, the old backup should go once the new one exists. Turning backups off, or having no path, should still leave no backup behind.

Right now `CreateRootStorage` calls `DeleteBackupFile()` unconditionally and then, unless `m_readingCopy` is set, calls `CreateBackupFile(path)`. That second step sets `m_backupPath` to the new "~" name before copying. `ReplacingFile::copy` already swaps its target in only once the copy is whole, but by then the document's own backup is already gone. A kill mid-copy therefore leaves nothing, and the note that a cut-short copy "leaves the backup that was there, or none" collapses to "none". Deleting first also hides the document's own backup from `MCRecovery::MakeWayForBackup`, so that check only ever meets a "~" file that belongs to something else.

I'm moving the delete. It stays up front only when reading a copy. `CreateBackupFile` takes on deciding when the old backup goes. If the "~" name equals `m_backupPath` and `HoldsBackup()` says it is still the file we hold, it is ours to replace, and I skip `MakeWayForBackup`. Otherwise the existing rule applies: overwrite only when the "~" file holds what the file holds. The copy goes to a local `backup` path, and `m_backupPath` and `m_backupHold` are assigned only once the copy is whole and its permissions are set. The alternative of copying to a scratch name and renaming by hand would just duplicate what `ReplacingFile` already does atomically.

Edge cases. When backups are disabled, the path is empty, or `MakeWayForBackup` refuses, the old backup is still deleted, since it no longer matches the document. If the copy throws, I keep the current behaviour: trace and drop the backup. If setting permissions fails, I remove the freshly written copy as well as the old one. When the name is unchanged, the file now holds a plain copy rather than auto-save content, so recovery must `Forget` it. When the name changed, after a Save As, the old backup is deleted only if it is not the same file as the new one. I check that with `fs::equivalent`, because two spellings of one path must not delete the backup just made.

Tests should pin down four things. A kill during the backup copy leaves the previous "~" file intact. Reopening a document whose backup an auto-save wrote replaces it and drops the recovery entry. Save As leaves exactly one backup, the new one. With the preference off, no "~" file remains.